RelationshipComputation runs once per candidate pair, so it sits on the hot path of every collocation listing. Each time, it makes an out-of-line call into an exported measure, and each measure carries its rarely used checked fallback inline. I want the per-pair cost brought down. The catch is that no listing may change: every score must match the exported Dice, MI, MI3, Z, log-likelihood and T-score functions to the last bit, and must raise the same math error on the same inputs. Keyword statistics must also keep giving each record the BIC for its own corpus sizes, even when the sizes change from one record to the next.

Today each exported measure wraps a lambda in PlainUnlessFaulty. The lambda first runs with TPlain. If the result is not finite, the same lambda runs again with TChecked, which raises EMathError on a bad step. SpecificMutualInformation, MI3 and T_Score hold their bodies directly, and Z_Score probably does too. Because PlainUnlessFaulty is inline, it expands both the plain run and the checked run into every measure. RelationshipComputation then reaches these measures through ordinary calls, so the optimiser cannot work the arithmetic into the dispatch.

My plan is to move each body into an inline function in an anonymous namespace, such as SpecificMutualInformationOf, MI3Of and T_ScoreOf, and the same for Z and the others. The exported functions become one-line forwarders to these, and RelationshipComputation calls the inline copies. Inlining everything would double the code of each measure at every copy, because the checked run is also inlined. To avoid that, I will put the checked run in a separate template, CheckedRun, marked noinline and cold. Only the plain run then gets inlined, and a non-finite result jumps out to the cold path.

I considered writing the formulas out again inside RelationshipComputation. I rejected it because two copies of each formula would drift apart. Declaring the exported functions inline in the header and leaning on link-time optimisation is another option. That would expose the op machinery to callers, and it would depend on build flags I don't control here. With one source body per measure, both paths run identical code.

Sharing the source is not quite enough on its own. After inlining, the compiler is free to contract or reorder floating-point operations differently, so "same code" has to be checked. I also need the fault behaviour to stay the same. The inlined plain path must still fall back to the checked run, so the same EMathError subtype comes out. The inputs most likely to show a difference are counts at the edges: 0, 1, negative values, 65534, INT32_MAX and INT32_MIN. Window widths of zero matter too, because S is to_left plus to_right.

For the test, I will draw 20000 random cases from a fixed seed. About a quarter of the values will be edge values, and the rest will be counts kept below sensible limits, with f_xy no larger than the smaller marginal or 1, whichever is greater. Window sides will range over 0 to 10. For each measure, I will compare the outcome from RelationshipComputation with the outcome from the exported function. An outcome is either the float's bits, copied with memcpy so that NaN payloads and the sign of zero count, or the typeid name of the EMathError raised. I will also count the faults from MI and Z and require the count to be above zero, so the checked path is actually exercised. This needs the cstring, string and typeinfo headers.

KWStatsCalculated also gets a test, because it probably caches the logarithm of the last sizes it saw, and a stale cache would give wrong BIC values. The test will cycle three times through a list of sizes that changes and repeats, including {0, 0} and {5, 2147483000}. It will check that a zero total gives LL of 1.0f. For every other entry, it will check that the absolute LL equals Log_Likelihood_Lancaster, and that BIC_Score equals that value minus the double log of the total, rounded to float. It will free a copy of each entry after use.